The course-file signature and the SQLite header bytes are defined in a single source file and reach everything else only through declarations. Other code cannot use them in compile-time checks, and reading them during static initialization elsewhere depends on initialization order. They should be ordinary compile-time constants wherever the header is included.

Right now the header only declares kCourseFileSignature and kSqliteFileHeader as extern const FileHead. The bytes live in the source file that also holds WriteJetHeader. Any other translation unit sees only an object whose value is unknown until link time. That rules out static_assert on the tables and comparisons in constant expressions. It also leaves a static-initialization-order question if some other global ever reads them. I will define both in the header as inline constexpr, with the same fifteen bytes each, and delete the definitions from the source file. The inline keyword keeps a single entity across every includer, so the one-definition rule holds.

One thing follows from this. An extern declaration can name an incomplete type, but a definition cannot. The header therefore needs the full FileHead definition, and I need to check its includes. FileHead also has to be a literal type. Its element type must accept 0x80 in a constant initializer, which it probably does, since the old const definition accepted it. A test should pin both tables at compile time: the leading 0x80 of the signature, and the exact "SQLite format 3" bytes without a terminating zero.